The command-line tool can run Bode and FILT analyses and draw Nyquist and Nichols curves, but it cannot say where the probed function's poles and zeros lie or whether the closed loop around the probe is stable. Users who want that have to work it out by hand from margins or curves. Add three analyses, poles, zeros and stability. Poles and zeros should search a rectangle of the s-plane, which the user can choose with --region, and write the results as CSV. Stability should print a verdict along with the right-half-plane counts.

At present the option parser maps each analysis word to a CliAnalysis, a readings switch and a CliCurve. The applies function then checks each option's scope against those settings: ANY_ANALYSIS, BODE_ONLY, FILT_ONLY or NYQUIST_ONLY. Nothing describes a search over the function itself. The options struct gets a CliSearch field and a region that defaults to kDefaultRegion, -10,10,-10,10. The runner will hand off to writeSearchResults once the Bode run has succeeded. This file has to parse the three new words and the --region option, and decide which options the searches accept.

I treat poles, zeros and stability as Bode runs (CLI_BODE) with CURVE_NONE and a search kind, so the existing run path works unchanged. Stability sets readings to true because its verdict is reported as a reading. That flag doesn't steer control flow here, since the runner checks search before readings. Poles and zeros set readings to false because they write CSV.

For --region I want four comma-separated numbers. The FILT parser parseFiltParameters already reads exactly that into an optional array of four, so I rename it parseFourNumbers and use it in both places rather than writing a second tokenizer. parseRegion wraps it and also requires RE0 < RE1 and IM0 < IM1. I write the checks as negated less-than so a NaN bound fails. Equal bounds fail too, because an empty rectangle is useless to search. The region is stored only after it passes, so a rejected value leaves the default alone.

The scope rules are the subtle part. I could give --region a scope of BODE_ONLY, but then ordinary bode, margins, nyquist and nichols would accept it without complaint. I could also add the searches into the existing scopeFits expression, but the searches should reject nearly every setup option, because they look at the program and not at a sweep. So applies checks for a search first. When one is set, only --jobs, --quiet, and --region are accepted, and --region only for poles or zeros. Stability takes FILE alone plus the threads and progress switches. When no search is set, the new REGION_SEARCH_ONLY scope is refused outright, so the existing analyses never see --region. Putting these checks ahead of scopeFits also keeps the existing branches from having to know about the new scope value.

The usage text needs the two new synopsis lines and a section covering --region's format, its default and the CSV columns (re, im, multiplicity). It should also say what stability reports. The exit codes moved to a shared exit_status header, and the search output lives in its own file. Both still need a look to confirm that writeSearchResults reports outcomes the way printReadings does.

Tests should cover the following. "poles --region -1,1,-2,2 F" parses to SEARCH_POLES with that region. The default region applies when --region is absent. --region is rejected for stability, bode and nyquist. Reversed bounds, equal bounds, NaN and fewer than four numbers are all rejected. --jobs and --quiet are accepted for all three searches, while setup options such as --arith or --filt are refused for them. --filt still parses as before after the rename.